Game discovery keeps its browser and responder state hidden as single file-level globals. Because of that, only one browser or one responder can exist per process. Tests, benchmarks and the game-list window all share that hidden state. Callers should own and pass their discovery state explicitly, so each one is independent and can be opened and closed without affecting the others.

Right now discoveryBrowseOpen, discoveryBrowse, discoveryFoundGames, discoveryBrowseSocket and discoveryBrowseClose take no handle. The serve functions take none either, so they probably act on a static socket and game table inside the discovery code. The game-list window passes nullptr through its FLTK timeout, and this server test opens the one global browser on DISCOVERY_PORT. I am moving that state into caller-owned objects, DiscoveryBrowser and DiscoveryResponder, and passing them by reference as the first argument. I prefer this to adding reset functions on top of the globals, because state that callers own makes the lifetime visible and lets two instances coexist.

Every caller has to follow. The game list threads the browser through the timeout's user data, and both remove_timeout and repeat_timeout must pass that same pointer. The benchmarks and the discovery tests need the same change. In this test the browser becomes a local declared before the open. The test should still show the one game "Orbit" found through the instance that was passed in.